When the trip date the user enters in Setup Date cannot be saved, the reason should reach the user exactly once, in the words for a failed write. The user should also learn that the date on show stays as it was. Today the store reports a failed save by emitting its general failure signal, and the caller only learns whether the save worked. That leaves the "why" split from the act of saving, and it risks telling the user twice or in the wrong place.

At present `load` and `save` both go through `tell(TripDateResult)`. That function emits `failed` for any failure, and if there is a date it records the text and emits `changed`. `save` then returns only whether a date came back. The consequence is that a refused save, whether it is an EISDIR on a directory or a NotUnicode text, surfaces through the same `failed` signal as a bad file found at load time. `askTripDate` in the main window just checks the bool and trusts the store to have reported. I want the saving caller to own the failure. `save` should return the optional `TripDateFailure`, and `askTripDate` should call `report` itself and otherwise `announce(summary())`. That keeps `failed` meaning only "the file gave no date as it was loaded", and the header comments need to say so.

I'll narrow `tell` to take a `TripDate` and only store the text and emit `changed`. `load` will emit `failed` itself, `save` will call `tell` only on success, and `follow` can reuse `tell` as well. The store tests should check that a refused save returns the failure while `failed` stays at zero, and that `changed` does not grow. A window test should turn the file into a directory and choose Setup Date. It should then check for exactly one message containing "cannot be written: it is a directory", that the count still runs to the old date, and that the directory is left alone.